Czech text in our windows still gets its accents cut off. On some machines the caron of "Ž", the ring of "Ů" and the accents on other capitals are clipped at the top of labels, because the labels are only as tall as the form resources say and some fonts draw accents above their own line. The same happens in the text line of message boxes, for example "XML je NEVALIDNÍ!". Every label in the three programs' windows, Kalvex26's form title and the message box text should show Czech capitals whole. Anything less looks broken to a Czech clerk.

The existing tests in this file check that the windows and standard dialogs contain no English and that every main window font can draw the Czech capitals. That second test only proves the glyphs exist. It says nothing about whether a label's rectangle is tall enough to show them. The labels take their heights from the form resources, so with a font whose carons and acutes rise above its ascent, the top of "Ž" or "Ř" falls outside the widget and is cut. In a message box, the text line is laid out from the font's metrics, so the same thing can happen there.

The fix gives each label extra top and bottom room based on the font's accent overhang. I want the test to be independent of that mechanism. If I compared font metrics, I would repeat the fix's own arithmetic and could not catch a case where it is wrong. So the test looks at pixels. It renders the label black on white, once in its own rectangle and once with 12 pixels of extra contents margin on every side, with the widget grown by the same amount. The text stays in the same place, so any extra dark pixels (gray below 160) in the roomier picture are ink the real rectangle clipped. The expected difference is zero.

Horizontal clipping must not count as a failure. For one-line labels, both renderings use the label's width or the text's advance plus 8, whichever is larger. Word-wrapped labels keep their own width and their own text, because pushing a long sample string into a fixed-width paragraph would measure wrapping rather than accents. The rendering step must put everything back afterwards: text, contents margins, size, palette and auto-fill. Otherwise one test text would leak into the next check. Labels that are not visible in their window are skipped.

Kalvex26's form title is set the way a form manager sets it, through NastavNazevFormulare, and is checked in its own size with the sample text. The sample strings include all the accented capitals plus mixed phrases like "Řádek ČSSZ" and "Šťastná Ůjezd Ťápal", so both carons and the ring are covered. The application font is switched to the Czech font for TfrmZorvanik's family, as Kalvex26 sets it, because the message box inherits it. The previous application font is restored at the end.

The message box is modal, so I schedule a zero-delay timer before calling ShowMessage. The timer finds the active modal widget, looks up its "qt_msgbox_label" child, measures it and closes the box. The result starts at -1, so if the box or its label is never found, the check fails instead of passing silently. SCOPED_TRACE names the text and the window and label, so a failure points straight at the label that clips.

Elsewhere, the UI setup has to install the accent room for every label when it is polished or its font changes. The frmZorvanik test's expectation on font family probably needs loosening to a list of families that still includes the form's own. The new test should show the whole thing works: no label in any window and no message box line loses a single pixel of a Czech capital.